The dry run in the terminal front end keeps its own copy of how a run decides each phase: already done, skipped for the database version, script, import, or nothing to do. It also loads import files its own way. It can therefore drift from what a real run does, and its findings exist only as log text that no other front end can reuse. I want the dry run to sit in the engine and decide phases by exactly the rule the batch uses. It should give back its findings per phase, and the terminal should print the same lines it prints today.

Today the terminal has a local `dryRun(TdmMain&)` that reads the database version and walks `cdsQuery`. For each phase it checks STATO for "S", trims VERSIONE by hand (dropping bytes up to 32 at both ends) and compares it with `CompareToText`. It then branches on TIPO. Scripts go through a `ScriptSplitter` to count statements and to flag trailing text, and imports call `dm.cds.LoadFile` directly. `TdmMain::RunBatch` makes the same decisions in its own code using `trimmed()`, and `ImportTable` refuses an empty file name with `EFOpenError` before loading. The dry run has no such check. So there are already two versions of the rule, and they can disagree at the edges.

The root cause is duplication. The cure is one decision function that both the batch and the dry run call. I'll pull the STATO/VERSIONE/TIPO logic into a `PhaseDecision` with a `DecideCurrentPhase` helper. `RunBatch` will switch on the decision and log the pass-over line through one shared formatter. The import load, empty-name check included, moves into a `LoadImportFile` helper, so a dry run of a nameless import reports the same failure a real run would hit. Script cutting becomes `OutlineScript`, which returns the statement count and the text after the last separator joined as `StatementText` joins it. `StatementText` moves out of the anonymous namespace in the batch code so that `ExecuteStatement`, the trailing-text check and the outline all build text the same way.

I could keep the dry run in the terminal and just call the shared pieces from there. That would still leave the terminal as the only place that knows what a dry run is, and its output would still be bare strings. Instead I'll add an engine-level `DryRun(TdmMain&)` that returns a report. It holds the start version and one preview per phase in table order, with the script or import part filled to match the decision. A separate `DryRunLogLines` turns the report into text. The terminal loop then shrinks to printing those lines, and it no longer needs the splitter header. Other front ends can use the structured report.

Edge cases need care. A script whose tail holds only comments must not earn the "TESTO DOPO L'ULTIMO SEPARATORE NON ESEGUITO" note, so the report flag still goes through `HasSqlText`. An import whose file cannot be loaded keeps a missing row count plus the error text. A TIPO that is neither "S" nor "I" is kept in the preview so its line can quote it. The dry run leaves `cdsQuery` past its last row. The terminal still clears the file name and closes the plan so nothing is written back.

Version trimming may change slightly, because the hand-written loop and `trimmed()` may not agree on every byte. That is acceptable, since matching the batch is the whole point. I should still check what `trimmed()` treats as blank.

Tests should pin the log lines word for word for each kind of phase: already done, version skip, script with count, script with and without real trailing text, readable and unreadable import, empty file name, and unknown TIPO. They should also show that `OutlineScript` agrees with walking the splitter by hand. The existing splitter test can build its statements with `StatementText` to prove the join is unchanged.